In the scenario preview, a map feature placed in the last column gets its ring drawn through the row numbers on the right edge. The digits become hard to read. The row labels should stay whole and legible whatever features sit beside them, and the features' rings should still be visible next to the numbers.

Right now paintEvent draws the column numbers and then, in the same early pass, the row numbers: every even y from 0 to 66, right-aligned in a box starting at 7*y+3. Only after that does it draw the feature markers, meaning each number and its 7-pixel-radius ellipse centred at 7*Xpos+10. A feature in the last column therefore has its ring drawn after the digits and over them. Moving the markers would shift features away from their real positions, and shrinking or offsetting the labels breaks the existing test that keeps feature numbers clear of the row numbers. So I'll keep the geometry and change the order. The row numbers go last, after the feature loop. Each one sits on a black rectangle sized by QFontMetrics::boundingRect for the same box and alignment, so the ring passes under the label and not just beside it. The pen has to be reset to white first, because the feature drawing may have changed it.

The test should render the preview once with no features and once with ten rocks at Xpos 54 down the column. Every bright pixel in the right-hand strip of the bare render must match exactly in the ringed render. The test should also require that enough digit ink exists, and that some ring ink still shows outside the digits.